The palette chosen for a picture is slightly inaccurate. At the fastest speed libimagequant returns colours that are a unit or two off the true ones, so even a picture made of only a few flat colours does not get those exact colours back in its palette. Such a picture should round-trip exactly, and in general each palette colour should sit where the pixels it stands for actually are. This must happen without giving up the fast speed that makes palette choice quick on large pictures.

Today ChoosePalette resizes the picture down to a sample, hands it to libimagequant at kSpeed 10, and copies the resulting palette entries straight into the returned vector. Speed 10 is there so that a palette for 2048 × 1024 is chosen within a tenth of a second. It trades accuracy for that, and its colours end up slightly off centre. A slower speed would probably help but costs several times the time, so I won't touch it. I won't turn to libimagequant's own remapping either. Instead I'll add one cheap refinement pass over the sample, a single k-means step: assign each sample pixel to its nearest palette colour, then move each colour to the rounded mean of the pixels assigned to it. For a picture of a few exact colours, every pixel of a given colour maps to the same entry, and the mean recovers that colour exactly.

For the nearest-colour lookup I'll reuse PaletteQuantiser from core/quantisers.h rather than write another search. That keeps the metric the same as the one used when the image is later quantised. Sums go into 64-bit accumulators, four per colour: three channels plus a count. Rounding uses (sum + n/2)/n, and the result stays within 0–255 because it is a mean of bytes. A colour that no pixel maps to keeps its libimagequant value instead of dividing by zero. The sample is walked three bytes at a time over rgb.

A test should quantise a picture of a handful of distinct flat colours and check that the palette contains exactly those colours. It should also check that the palette size is unchanged.